Keyboard presses can reach a popup's buttons too early. Today a popup counts as finished showing once its scene's flash is over, even while its own appear animation is still running, so Enter or Escape can fire a button that is still flying in. In the game scene there is a worse case. A player mashing the throw keys can land on a popup whose default button spends chestnuts or a heart, or starts a video, and press it by accident. Keys should reach a popup only after its entrance ends. In the game scene, spending buttons should be pressed by a key only once the player has deliberately moved the focus onto them.

Right now hasFinishedShowing only checks that the popup is showing, that the focus is not leaving, and that a ZMPScene is not flashing. runAppearAction starts appearAction on animatedNode_ and forgets about it, so nothing records how long the entrance lasts. The input router tried to cover the throwing case with a ThrowingKeys tracker that refused Enter from a key recently used to throw. That is heuristic. It also only covers the key, not the button, and it is kept separate from the popup logic. I want to drop it in favour of rules the popup enforces itself.

For timing, I record an entrance end in game time. viewTime reads currentTime from the scene's view, and noteEntrance(seconds) sets entranceEnds_ to the later of the stored value and now plus seconds. That way overlapping entrances end with the longest. Non-positive, non-finite, or view-less calls are ignored. runAppearAction notes appearAction's duration. hasFinishedShowing then returns false while the view time is still before entranceEnds_. With no view or no recorded end, it falls back to the old behaviour. Subclasses with their own entrance animations can call noteEntrance too.

For spending, markSpending registers the button with the focus as a spending button. It sets guardsSpending only when the popup sits in a ZMGameScene. The comment says the knife shop opened from a run counts too; I should double-check that it really lives under the game scene. The focus side must skip guarded buttons when choosing a default, must allow returning no button at all, and must keep the ring hidden rather than absent. Focus candidates should also exclude buttons still off screen. Tests should pin down several things: Enter is ignored until the appear duration has elapsed, a guarded default is never focused without a move, and the same button is focusable outside the game scene.